The project class keeps a pointer to the main window's services that may be null, and nearly every method checks it first. Each check makes its own choice about what to do without a main window: sometimes falling back to direct XML file I/O, sometimes passing a null dialog parent, sometimes skipping editor work, or leaving `%CIRRANE_DIR%` unexpanded. This is noisy and easy to get wrong. The project should always talk to a valid set of services, as other classes that take `MainServices` already do. A project built without a main window must still load, save and close cleanly.

Right now `Project` stores the `MainServices *` it receives as-is. The destructor, `load`, `save`, `saveAsPath`, `copyFilesFor`, `maybeSave`, `saveWithFiles`, `open`, `addFile`, `designFileLocationAccepted`, `addExistingFiles`, `newFile`, `newDesignFile` and `removeFile` each test `m_mainWindow` and branch. `load` and `save` fall back to `XmlDocumentIo::load` and `XmlDocumentIo::save`. The prompt calls get a null parent. Editor closing and saving are skipped, and `saveWithFiles` returns true early. Most error reporting already goes through `outputOf(m_mainWindow)`, which copes with null on its own. So the code already has two styles for the same problem.

The cleaner approach is the one `servicesOf` gives. It turns the possibly-null pointer into a reference, probably a default set of services when there is no main window. If I resolve that once in the constructor and store `MainServices &`, every call site becomes a plain `m_mainWindow.files()`, `m_mainWindow.editors()` and so on. The `outputOf` calls also become `m_mainWindow.output()`. The other option is to keep the pointer and move the checks into small helpers. That would still leave each caller deciding what "no main window" means, and that spread of decisions is what I want to remove. The other classes I am converting, such as `ProjectsManager`, `SourceEditor` and `SimulatedControllers`, move the same way, so `Project` should match them.

Some collaborators still take a pointer: `BuildRun`, `ProjectDocument::read` and `CopyProjectFilesDialog`. For now I pass them `&m_mainWindow` and leave their signatures alone. Because `m_buildRun` is built from `&m_mainWindow` in the initializer list, the header must declare `m_mainWindow` before `m_buildRun`. I need to check that order when I change the member's type to a reference, or `BuildRun` would get the address of an unbound reference. The direct use of `XmlDocumentIo` in this file goes away. Whether its include is still needed here is worth a look.

Behaviour changes only for a project built with a null main window, and each case depends on what the default services do. `load` and `save` now go through `files().loadXml` and `files().saveXml` instead of `XmlDocumentIo`. The default files service should really read and write XML, or projects without a main window stop loading. The destructor and `removeFile` now call `closeEditor` and `saveEditor` on the default editors. `saveWithFiles` now loops over `saveEditor`, so the default must return true there and must not prompt. `addFile` now always expands `%CIRRANE_DIR%` from `simulatorDirectory(false)`, and `newDesignFile` launches with that value instead of an empty `QString()`. The default should probably return an empty directory so the old result holds. `commands().mainWidget()` should return null so that prompts keep behaving as before. `copyFilesFor` now always renames and saves open editors. With no editors open, `modifiedEditorTitle` should be empty and nothing gets saved.

Nothing in the flow with a real main window changes, apart from `maybeSave` and the prompt helpers getting their parent widget without a branch. Messages such as "Could not save project" and "Could not create directory %1" keep their text. They just go to `m_mainWindow.output()` directly.

Tests should create a `Project` with a null `MainServices`. A project file written by `save` should then read back through `load` with the same files and groups. `saveWithFiles(false)` should return true. `addFile` with a `%CIRRANE_DIR%` path should not crash, and a missing file should still be added and marked as not existing. Destroying a loaded project should close cleanly. With a real or mock main window, a test should check that removing a file asks the editor to save and then closes it. A failed `saveEditor` should keep the file in the project.